When chatd runs behind a TCP load balancer, every chat connection appears to come from the balancer's address. Per-address connection limits, IP fines and the addresses chatd reports then apply to the balancer and not to the real clients. Operators need a command-line option, `--proxy-protocol`, that tells chatd to trust a PROXY protocol header (v1 or v2) and use the client address it carries.

Today main() parses options such as --kept-kib-per-sender and --store into `options` and `limits`, but nothing lets an operator say that connections arrive through a proxy. Whatever code applies the per-address limits probably uses the socket's peer address, which behind a balancer is the balancer itself. So I add a boolean option, --proxy-protocol, that takes no value and sets `limits.proxyProtocol`. I put it in `limits` and not in `options` because the address it yields drives the per-address limits and fines, so the code that enforces them needs it. The flag also has to go into Usage() and Help(), where the text says the header may be v1 or v2, and says which uses of the address it changes.

The flag only switches the behaviour on. The header parsing on the connection side, the new field in the limits struct, and the question of how a connection with a missing or malformed header is handled all live elsewhere and still need a look. Tests should check that the flag parses without a value, that `limits.proxyProtocol` defaults to false, and that with the flag set a v1 or v2 header's source address is the one the limits and fines count.